When a steady passage lets the main frames take over the top of the spectrum from the high band, the two are crossfaded with independent phases. On glides and on rich tones such as a sawtooth, partials above the crossover dip noticeably during that fade, and a power-keeping crossfade does not fix it. The handover should stay in phase, so that level holds steady through the takeover.

At present the high band keeps its per-bin phase turns only for the crossover bins, from crossFrom up to crossTo, which configure derives from crossHigh. markMainPoint carries those turns on to the main frame's centres. crossoverTurn hands them to the main stretcher, and followCrossoverTurns uses them to lock the main frame's peak regions in the crossover to the high band. Above the crossover the main frames turn each region their own way. That does not matter while those regions are not heard from those frames. But when a steady stretch lets main frames carry the whole band, they fade in over a high band with unrelated phases. The process loop covers this with a sqrt power-keeping crossfade, and partials still dip. Without phase lock, I expect that dip can reach about 12 dB on a sawtooth.

The fix is to keep turns for every bin from crossFrom up to bins, so crossTo goes away. The bool query becomes bandTurn and keepCrossoverTurns becomes keepTurns, both covering the upper range. The main side's follower is renamed followHighBandTurns. With the two parts in phase, the crossfade can be linear in amplitude (1 − whole) rather than power-preserving. The lround mapping near the top of the band needs care so that b stays below bins. A test should stretch a sawtooth through a steady takeover and check that the level of the upper partials stays flat across the fade.